The Statistics class declares its methods in a mixed style. The game events Pulled, Drawn and Refilled, along with Reset, CheckKept, KeepSetting, Flush and the private helpers, start with a capital letter. Accessors such as game() and fileName() are lower camelCase, as are Qt's own methods. The header reads inconsistently. Callers and connect() expressions should use one naming convention throughout, the same lower camelCase Qt uses.

Today the Statistics header gives its event and control methods PascalCase names while its accessors and signal (game, fileName, changed) are lowerCamelCase. The store class behind it shows the same mix, with WriteSoon and WriteUnderLock beside write, keep and check. I want one convention: lower camelCase, so pulled, drawn, refilled, reset, checkKept, keepSetting, flush, and privately count, reported and toStore. Renaming the declarations alone would break every call site, so the definitions have to change too. That includes the lambda that queues reported back onto the game's thread, the connect() to &Statistics::checkKept in the statistics window, and the window's own askReset and refresh. The form's Stats and ShowStatistics accessors, LineName, and the tests that call them need the same treatment. A lowercase reset() on Statistics is fine, because the store's reset(quint64) belongs to a different class.

Behaviour must not change. The queued and blocking invocations stay as they are. The existing statistics tests, once renamed, should still pass unchanged in substance, and the whole project should build with no remaining references to the old names.